The channel stage tests only check the happy path on a single thread. Nothing pins down what the transition, channel split and channel scale stages do when the host fails an iteration call, fails a sub-pixel sample, or lacks the iterate or sampling suite. Nothing checks a few hand-worked corner cases either, or that output is byte-identical across worker thread counts. I want tests that cover host failures, edge cases and threading determinism. Then regressions in error propagation, partial-write behaviour or thread-dependent output get caught before they reach users.

The test file already has a fixture, StageFixture, that carries a fake host, params and a noise source. It also has helpers like runScaleOn, runSplitOn, modelScale, scaleAmountModel, expectSameBytes and expectBooksClean. The existing tests compare each stage against a plain model on clean runs. The fixture constructor apparently takes a width, height, thread count and a fault plan. So the host can already be told to fail a named call at a given occurrence, or to withhold a suite. Nothing uses that yet.

To exercise all three stages the same way, I want one small harness. It builds the fixture with a fault plan, paints a random source and pads the destination with a marker. It sets parameters for all three stages and dispatches to runTransition, runChannelSplit or runChannelScale. The transition works in place on the source, so the harness needs a way to say which frame was written. A missing suite comes out of the suite cache as a thrown PF_Err. The entry point catches it and returns it, so the harness catches and returns it too, rather than letting the test crash.

For iteration failures, the property is that the failing run returns the host's error and writes nothing. I can check that by snapshotting the written frame before the faulting run and comparing bytes after it. I also fail at occurrence 2 after two good runs, so a fault mid-sequence is covered. The split and transition go through "iterate" and the scale through "iterate_generic". A missing kPFIterate8Suite should come back as PF_Err_BAD_CALLBACK_PARAM.

Sampler failures are subtler. The scale fills gaps from the sampler, and a failure should end the filling only for its own line. modelScale appears to accept a count of samples before failure and report the failed line. So I can compare every row up to and including that line against the model. Rows after it are unspecified, especially with threads. I need a scale setting that leaves gaps on every row, so the failing sample is actually reached; I assert that the model gets there. I also assert the scale amount is the expected -300, so a silent drift in the amount model doesn't make the test vacuous.

For edge cases, I work things out by hand. At speed multiplier 0 the split distance is just the amounts times the master amount, truncated, for every seed and time, with negative amounts looking left and up. Repeat edges clamp, and without it the pixel keeps its own red. A one-row scale has pixel 5 jumping backwards past an earlier landing, so I can pin how Fill Gaps handles a backward gap. The top of the Quantization Steps slider, 64, means 512 steps. I search seeds for one where 64 and 512 steps give different scales, and check that the output matches 512 and not 64. Just below the top, 63 is used as it is.

For threads, each stage on a 129×77 frame, and the scale in both directions, must give identical bytes on 1 and 8 threads. A sampler failure must still surface from 8 threads with clean host books. I also run a full PF_Cmd_RENDER at the defaults with Completion set to 35. I confirm from the call log that iterate_generic ran, then compare outputs across thread counts. That needs <algorithm> for std::find and <utility> for std::move.